When the inventory has already parsed a module's embedded type-library header, it still has to go back to the path to get library facts, and that means opening and parsing the file again. The report should reuse the header it already holds so each file is read only once, and the out-of-process loader should be kept for libraries the header reader declines.

Today TypeLibInfo::FromHeader takes a path, opens the image, runs ReadTypeLibHeader, and then converts the result on the spot. It formats the guid bytes into braced text, copies major, minor, lcid and syskind, and widens name and helpString. The only way into that conversion is through a path. The new report code reads each file in chunks and already keeps a TypeLibHeader in the module inventory, so building a TypeLibInfo from it would mean a second open and parse. The alternative is to fall straight back to Open, which runs the loader.

I'll move the conversion into a static FromTypeLibHeader that takes a const TypeLibHeader&. It always succeeds, so it returns the object and not an optional. FromHeader keeps returning nullopt when there is no header, and otherwise it hands off to the new function, so its output stays identical. The header file now includes typelib_header.h for the parameter type. A test should check that FromHeader and FromTypeLibHeader give the same guid text, with the byte order of the first groups swapped as before, the same version and the same name for one file.